Three small helpers, strip_last_char, int_to_decimal and the platform local_date_time clock text, look like they have outlived their callers. They are kept alive mainly by their own unit tests. The dead helpers should go away, and the test suite should stop pinning behaviour nothing depends on. The remaining string and platform tests should still build and pass, so the library carries less unused surface.

Right now the string tests check three behaviours of strip_last_char. It drops exactly one trailing byte when it matches ("ab\r\r" becomes "ab\r"). It leaves the text alone on a mismatch. It copes with an empty string. IntToDecimal checks 0, -42 and 4294967295. In the platform tests, Clock checks the shape of local_date_time. It expects two 8-character texts with digits at fixed positions, '/' separators in the date, ':' in the time, and a leading month from 1 to 12. If these helpers are being retired, these tests are the last thing referencing them. Keeping the functions just so the tests compile would be backwards. So I plan to delete the tests together with the helpers rather than rewrite them.

Before deleting anything I still need to search the whole project for callers of all three. If something outside the tests does use one, that helper stays, and so does its test. I also need to drop the matching declarations in headers and any now-unused includes. The surrounding tests (ReadLine, FindFrom, SplitString, StringToInt, GlobalBlocks) stay as they are. Nothing new needs pinning; the check is that the suite still builds and passes.